On Linux, screen readers cannot read the register and other panel labels in the CPU windows. Each label exposes its content only as an accessible value, and AT-SPI passes values only for numeric controls. Orca and similar tools need to read that content as text, just as they do for any label.

Right now PanelAccessible derives from QAccessibleWidget with role StaticText and answers text(QAccessible::Value) from its PanelHolder. Nothing else exposes that string. AT-SPI drops non-numeric values, so on Linux the label reads as empty. I could put the content in Name, but that would replace the readable name such as "Program Counter". Instead I'll have PanelAccessible also implement QAccessibleTextInterface and return it from interface_cast. The text comes straight from the Value text, so both stay in sync.

The interface is read-only: no selection, caret at 0, empty attributes, empty character rects. text(start, end) needs to clamp start into [0, size], and a negative end should mean "to the end", because clients pass -1. Otherwise mid would get bad lengths. The test should check that the full range matches Value and that text(1, -1) gives the value from the second character onward.